When sending a job with --all, a print server that cannot list its printers, because it is unreachable, refuses or times out, simply vanishes from the run. Its printers are never tried, nothing says the server was skipped, and the command can still report success and exit 0. Users think every printer got the job when a whole server's worth did not. A server that can't be listed should get its own failure line with the reason. The summary should count the failed servers, and the exit code should say that not everything was reached.

Today targetsOf handles --all by walking serversOf(invocation), asking context.spoolers.at(server) for a Spooler and building a PrinterList from spooler->printers().printers. When there is no spooler it falls back to an empty vector. The printers() result is reduced to its printer vector, and whatever it says about a failure is thrown away, so a server that did not answer looks the same as one with no usable printers. Delivery then goes back to the spoolers itself and keeps its own per-server cache of known printers. The listing is done in two places, and neither passes a failure to the other.

The cause is that nothing holds on to "this server could not be listed, and why." I want one object per command that lists each named server once, remembers its printers or the error, and can give a display name and a readable reason. The printers and send commands and Delivery::deliver should all share it. In deliverAndReport I build that object from context.spoolers, hand it to targetsOf, and pass the same one to Delivery::deliver, so delivery reuses the listing instead of asking again. Patching targetsOf alone to look at the error would leave Delivery with its own separate view of the same servers. It would also keep the double round trip to every server.

targetsOf needs to return more than addresses, so it returns a small Targets value holding the printer addresses and a count of failed servers. For each server that is down it writes "NAME: failed (reason)" to the output stream and skips it. Using the normal output stream, and the same shape as the per-printer failure lines, keeps the report easy to read. The --printer path is unchanged apart from filling Targets.printers.

There is one edge case around interrupts. If the user interrupts while a listing is in flight, the call can end as TimedOut, and that should not be blamed on the server. When the error kind is TimedOut and context.interrupted() is true, I print a fixed "cut short" reason instead of the server's reason. Delivery gets the same treatment when it notes failures. Delivery's summary.interrupted now comes from interrupted() itself, and deliverAndReport still returns kInterrupted before anything else.

printSummary gets the failed-server count. Both branches, followed and not followed, now leave the closing ".\n" to a shared tail. Before that tail, "; N print server(s) failed" is added when the count is above zero, with a helper that handles the singular and plural. The exit code condition for kOk gains failedServers == 0. If every server is down, outcomes is empty and the result was already kNotAll, but the summary now explains why. The header comments for targetsOf and deliverAndReport need updating to describe the new line and count. The printers command should report unlistable servers on the error stream in the same spirit, and I still need to look at its exit-code logic.

Tests should pin down several things. With --all and two servers, one failing to list, the output has "HOST: failed (reason)", the other server's printers are delivered, the summary ends with "; 1 print server failed.", and the exit code is kNotAll. The plural form should show with two failures. The non-follow summary should get the same suffix after "delivery not followed". An interrupt during listing should show the cut-short reason and exit kInterrupted. Tests should also confirm that each server is listed only once across targeting and delivery.